Re-importing photos empties the picture folder before any new photo is read. If the import is cancelled, a picture fails to load, or the new copies cannot be written, the operator is left with an empty or half-filled picture folder and an empty entrant list, and the old pictures are gone. A source folder that is missing or holds no photos also wipes everything, and no message appears. The existing pictures and list should stay untouched unless a complete import succeeds. A missing, unreadable or empty source folder should be reported as an error.

Today `runPhotoImport` calls `clearPictureFolderForImport` first. That deletes the picture folder unless the source lies inside it. `importPhotos` then has `preparePictureFolder` recreate the folder and writes each copy straight into it. `applyPhotoImport` clears `list.entries` before it even looks at `cancelled` or `errorText`. So every path that is not a full success still destroys the old state. `listPhotoFiles` also swallows its error, so a missing source folder simply yields nothing, and nothing is reported when no photos are found.

My plan is to build the import in a staging folder and only let it take the picture folder's place once everything has succeeded. I put the staging folder in `settingsFolder`, named after the picture folder with a fixed prefix and a `mkdtemp` suffix. Because the prefix is recognisable, a folder left behind by a crash can be removed at the start of the next import. `importOne` then targets the staging folder. Whether to swap it in is decided by a new `finishPhotoImport`, which both the editor and the dialog call instead of the clear-then-apply pair. `finishPhotoImport` always deletes the staging folder afterwards. `applyPhotoImport` stops clearing the list up front, so a cancel or an error keeps the current entries.

Deleting the old folder and then renaming the new one in would leave a window with no picture folder at all. Instead I use `renameat2` with `RENAME_EXCHANGE`, which swaps the two folders in one step. The old contents end up under the staging name and are deleted with it. Some stick file systems lack the exchange. For those, the old folder is renamed aside to the staging name plus ".old", the new one is renamed in, and the old one is moved back if that second rename fails. If moving the aside folder under the staging name fails, I delete it directly. When the picture folder does not exist yet, a plain rename is enough.

One case cannot use the swap: a source inside the picture folder. Replacing the folder would delete the very photos that were read, and the existing test that reimport never deletes its sources guards this. In that case I merge instead. Each staged file is renamed over its namesake after the namesake's attributes are cleared, and the first error stops the merge.

Listing now happens before anything else and reports the `std::error_code`, so a missing source gives `kSourceFolderMissingText`. An import that finishes with no entries and no error gives `kNoPhotosInFolderText`. A rename failure in the final step becomes a `FileOp::Write`/`FileStep::Rename` message on the picture folder. The dialog needs one fix: a cancel pressed during the last copy arrives too late for the worker, so `workEnded` should mark the result cancelled itself. `runPhotoImport` should return whether the import actually happened, and its callers still need a look. The copy without an icon encoder no longer passes a temp path to `copyFileReplacing`, since that function now makes its own unique temporary name.

The tests should pin down several things. Hidden pictures and other files never reach the staging folder. A failing picture leaves the picture folder and list intact. A missing source is now an error rather than an empty list. A blocked settings folder gives a create-folder error. A reimport from inside the picture folder still keeps its sources.